The script fuzzer swaps out its document after a set number of engine faults, because a fault used to leave the shared script thread in an unknown state. Scripts now run in their own process. The harness should keep one document for all inputs, and any engine fault should fail the run.

Today document() holds a static EvaluatorContext. Before each input it checks the evaluator's faulted() count against JavascriptEvaluator::faultBound. Once the count reaches that bound, it prints a "faults contained" message to stderr and resets the context, so the next input gets a fresh document. That tolerance made sense when scripts ran on a JavascriptVM thread inside the fuzzer. Scripts now run in a separate script process, which the evaluator tracks by processId() and which ScriptProcess counts as it starts them. An engine fault ends that process rather than damaging ours, so swapping the document no longer protects anything. Worse, it quietly absorbs faults the fuzzer should report.

I'll drop the fault check and keep the lazy creation, with a comment stating the new contract. faulted() and faultBound may have no callers left, which still needs checking. The evaluator tests now pin the process lifetime: the process is started only by the first script, it is kept warm across resetJavascriptContext, and it is gone once the evaluator is released.